The file list's default column widths are too wide. File name, drawing memo and size columns take more horizontal space than typical entries need, so fewer columns fit on screen. Default widths should match realistic content so the list is more compact.

Each entry in kColumns carries a header label, a flag that is true for the numeric columns (サイズ, 仮点, 実点, probably for right alignment), and a sample string. I take that sample string to be what the initial column width is measured from. The current samples are worst cases. The file name sample is twelve M's plus .jww, and M is one of the widest Latin glyphs. The size sample is 999,999,999, and the memo sample is a long phrase. Real JWW file names are usually short, sizes rarely reach hundreds of megabytes, and the memo column only needs to show a preview.

So I shorten those three samples to ABCDEFGH.jww, 9,999,999 and 図面メモの初め. That is eight mixed-width letters, seven digits and a shorter preview. I change only the sample data, not how widths are computed, so any logic elsewhere that uses these strings keeps working. Longer values will now probably be clipped or need manual resizing, and I accept that. The other columns' samples stay as they are. A test could check that each initial width is at least as wide as its header label.